The clone operation types don't follow the project's naming convention. The operation enum and the report struct in CCloneOperations, and the icon enum in CCloneHost, are named as plain words. The rest of the code gives enums an E prefix and classes or structs a C prefix. Bring these in line so readers can tell types apart at a glance. Behaviour must not change, and the tests that use these names must follow.

Today CCloneOperations declares an enum class called Operation with Read, Write and Information, and a struct called Report holding status, box and an icon of CCloneHost's Icon type. These names break the E and C prefix convention used elsewhere, so I am renaming them to EOperation, CReport and EIcon. The renamed names flow into GetReport, Finish and ReportTransferFileFailure, and into every test that refers to them. In this fault test file, that means the alias at the top and the report variable. I keep the local alias `using Operation = ...` instead of rewriting every Operation::Read in the case table, which leaves the test bodies untouched.

While I'm here I also rename the parameter of the test-name lambda in INSTANTIATE_TEST_SUITE_P from info to test, in this suite and in the operation table suite. This is probably for consistency, and it doesn't affect the generated names. Nothing about results, statuses or icons should change. The existing checks pin that down: status text, box text, the beep count, and which results show the exclamation icon. A clean compile of both test files is the main proof that the rename is complete. Other users of CCloneHost's icon enum, such as host implementations and fakes, still need a look.